Our small MFC-style compatibility layer carries members that nothing in the project seems to use. CWnd has the rect overloads of ClientToScreen and MoveWindow, the buffer-based GetWindowText, and OnTimer, OnLButtonUp, OnLButtonDblClk and OnCtlColor handlers. CDialog has a modeless Create, and CStatic declares SetIcon and GetIcon. Each of these is more surface to maintain and to keep correct. The goal is to drop what is unused while the build and behaviour of everything else stay the same.

CWnd currently declares several overloads and handlers that look like leftovers. ClientToScreen(LPRECT) converts the two corner points. MoveWindow(LPCRECT) forwards to the four-int form. GetWindowText(LPTSTR, int) wraps the Win32 call. The afx_msg handlers OnTimer, OnLButtonUp, OnLButtonDblClk and OnCtlColor all just call Default(). CDialog::Create builds a modeless dialog through AfxCreateDialogIndirect, and CStatic declares SetIcon/GetIcon. I need to confirm that no caller in the project reaches any of these. The sibling members stay in place: ScreenToClient(LPRECT), the CString GetWindowText, the point-based conversions and the other handlers.

The cleanest approach is to delete each declaration together with its definition, so that no member is left declared without a body. The risk lies in the handlers. If message-map entries route WM_TIMER, WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_CTLCOLOR* to these members, or a subclass overrides them, removing them breaks the build or silently changes dispatch. I have to grep the message maps and any override that uses these signatures before I cut them. Any overload call with a RECT argument would also stop compiling rather than fall back to something, which is the outcome I want. For CStatic, only the declarations go, so I must make sure no definitions remain elsewhere.

The check is a full clean build with no unresolved symbols. After that, a smoke run that opens a modal dialog through DoModal and exercises mouse input, painting and cursor changes should confirm that the remaining handlers still fall through to Default() as before.